A text that includes itself more than once still runs away. The include depth limit stops a single self-include, but two self-includes per text fan out to an exponential number of texts. One parse should include only a bounded number of texts in total, and further includes should simply be skipped.

Today HandleInclude skips an include only when the name is empty, there is no provider, depth has reached kMaxIncludeDepth (16), or the provider returns no text. That stops a chain that includes itself once. But when each text includes itself twice, the tree doubles at every level, so depth alone allows about 2^16 texts. Lowering the depth would not help: the fan-out stays exponential, and legitimate deep nesting would break. What is needed is a second limit on the total number of texts included in one parse.

I'll keep a counter in TIniFile, reset it in ParseFrom, and check it next to the depth test before calling LoadText. That way the provider is not asked once the limit is hit. I'll increment it only after a text actually loads, so missing names cost nothing. A limited include is skipped with true, the same as the existing skips. The class comments need updating too. The test builds a text holding one line plus two self-includes. It should pin down that the line count, and the number of provider requests, both equal the limit.